Exporting a long evaluation to a workbook is slow. Its sheet can hold half a million cells and tens of megabytes of text, and that text is assembled in full and re-encoded before it is stored. The export should run much faster and produce the same package content.

Right now PackageWriter::write takes one QByteArray for each part and writes it in a single call. So every edit has to produce the whole part as one contiguous UTF-8 buffer. For the sheet that means building the full QString, joining it with the text that surrounds the sheetData, and then converting it. The sheet writer is moving to UTF-8 written directly, with number cells put together by hand. I also want to keep the kept prefix, the new sheetData, and the rest of the part as separate byte arrays, with the byte order mark added in front when there is one. Then nothing gets concatenated again. So write should accept a QByteArrayList and write the pieces one after another.

The open still fails on its own. Each piece's short write now returns failure(part) straight away. I think skipping close is fine because failure aborts the package, but I want to check that commit or the destructor cleans up. An empty list, or empty pieces, writes nothing, which is fine. The callers in the edit loop switch to lists. A test should check that a part written in several pieces reads back byte-identical to the concatenated content, with and without the byte order mark.